Running Update Rig from a file and then restoring from the automatic backup does not give back every byte a channel held. The select mark, and probably other parts of the record outside the fields the file shows, are lost, so the test has to ignore them. A backup should carry each programmed channel's whole record and restore it exactly. The backup test should then hold every channel to byte-for-byte equality.

At present the backup test builds each expected line with ExpectedLine from the channel number and its held contents, and nothing more. The round-trip test after Update Rig then zeroes byte 2 of both the held and restored contents before comparing, because a write leaves the select mark off. That masking hides a real loss: the backup line only has room for the readable fields. The writer side is gaining checks on the select byte, the data/tone bytes and the second set, plus a whole-record comparison, and Update Rig is gaining a channel merge. So the backup format probably now carries the whole raw record, and the test should expect that.

In expectedLines I keep a blank channel's line exactly as ExpectedLine gives it. For a programmed channel I pad that line with spaces to 84 characters and append the held record as uppercase hex, so the record starts at column 85. The round-trip test then drops the masking and compares every byte of every channel in before against what ReadMemory returns. That pins down that nothing, the select mark included, is lost between save and restore. I still need to check that the backup writer pads to exactly that column and writes hex in uppercase.